Each backup dialog test (Halvex III, Halvex II, RV2/RV7, WFK202) carries its own copy of the same scaffolding. That copy loads the built-in skin from the bundled resources, sets up the test skin and look-and-feel, opens a real main window and waits for it to show, tears it all down in order, and simulates a left-button click. The copies have started to drift: some hide the shown backup panel before teardown and the Halvex III one does not. I want that setup to live in one shared place, so every backup dialog test runs over the same window and the same click behaviour.

The Halvex III test builds everything itself. It has a file-local builtInSkin() that opens resources_zip as a ZipFile, reads "__components.xml", and loads it into a SkinManager at scale 2.0 together with the archive's resources. It returns nullptr on failure. The fixture owns a TestHome, a test skin, the shipped skin, a DexlinLookAndFeel and a MainAppWindow. SetUp asserts that the shipped skin loaded, sets the default look-and-feel, pumps until the window shows and has a peer, and then constructs the HalvexIIIBackupDialog from the shipped skin. TearDown resets things in a fixed order. mouseClick sends a press and then a release 20 ms later through the peer, at the component's centre, and then pumps for 100 ms.

The other backup dialog tests hold the same code nearly word for word, so this is duplication rather than a bug in one place. The copies have already diverged. The RV and Halvex II fixtures call showBackupPanel(nullptr) on the window's dialog before resetting the window, and the Halvex III one does not. A shared base keeps that kind of difference from growing and means a fix to the click helper or the teardown order lands once.

I will move the scaffolding into a header-level fixture, BackupPanelWindow, templated on the dialog type, so that `panel` keeps its concrete type in each test. Halvex III can keep calling setDeviceInfo and getToggle on it without casts. A plain non-template base with a dxBackupPanel pointer would force downcasts everywhere, so the template is better. Not every test builds its dialog the same way. RV picks RV2 or RV7 per test, and Halvex II picks its dialog per test through make(xl). The base therefore exposes a virtual makePanel(), and those fixtures override it to return nullptr and build the panel later. Halvex III does not override it. The base's default probably constructs the dialog from the shipped skin once the window is up, which matches the current SetUp, but I need to check that it does so after the window is showing.

What has to change across the suite: builtInSkin, SetUp, TearDown and mouseClick disappear from each test file, along with the direct include of the application header. Each file includes the new fixture header in place of the app test support one, and the header has to pull in whatever those files relied on: TestHome, pumpUntil, pumpFor, ModalDriver and the main window. Halvex III keeps its show, toggle and options helpers. The WFK202 recorder keeps its temp folder member. Teardown in the base should hide any shown backup panel before dropping the window. For Halvex III that adds a step it lacks now, which should do no harm if nothing is shown.

No new test is needed. The existing Halvex III, Halvex II, RV and WFK202 cases are what have to stay green. They must still fail loudly if the shipped skin does not load, and real clicks through the peer must still reach the toggles. I will run all four suites and confirm that none of them leaks the default look-and-feel into the next test.